The image-load space tests reset only the desired load policy name in engineOptions after each case. Any other option a case changes leaks into later tests, which makes results depend on test order. Each case should leave the whole options record exactly as it found it.

Today the ImageLoad_Spaces fixture's TearDown frees the loaded kernel, restores imageLayout from savedLayout, and removes the temporary files. For engineOptions it only sets desiredLoadPolicyName back to nullptr. That is wrong in two ways. Nullptr may not be the value the fixture started with. And nothing else in the record is covered, so a case that flips another switch leaves it set for whatever test runs next. Other fixtures have the same problem: each saves and restores, or resets to a fixed value, its own hand-picked fields, and those lists drift apart.

I want one scoped guard that takes a copy of the whole record when the fixture is built and writes it back when the fixture is destroyed. I'll hold it as a member, RecordGuard<EngineOptions> options{engineOptions}, and drop the manual reset. One thing to check is member order. The guard captures when the fixture object is constructed, before SetUp runs. It restores when the object is destroyed, after TearDown. So freeLoadedKernel still runs while any options the case set are in effect, and I should look at whether that matters. A test should change several option fields, including the policy name, and then confirm that the next case sees the original values.